Checking which wanted fields of a delimited line are non-empty is slow on wide lines. It walks every field even when only the first few are wanted. It should do less work on such lines and still return the same field count and filled set.

Today the inline `fieldsFilled` in the header calls `forEachFilledField` with a callback that does nothing. That walks the whole line, building `filled` for every field below 64, and only then masks the result with `wanted`. On a wide line where the caller wants a few leading fields, most of that per-field work is wasted. The count, though, still needs every separator. I will move the function out of line into the source file. It will walk fields one by one only up to the highest bit set in `wanted`. After that it stops, and a separate SSE2 pass counts separators over the whole line, 16 bytes at a time, using a compare and a sum of absolute differences. The count is that total plus one. This is better than adding an early exit to `forEachFilledField`, which does not return a separator count from the point where it would stop.

Edge cases matter. When `wanted` is zero, I use `wanted | 1` so the bit scan still works. The last field must be closed at `size` only if the walk reached it. Tails shorter than 16 bytes go through `detail::tailSeparators`, whose contract probably needs a look. Tests should compare against the old behaviour for empty lines, lines ending in a separator, lengths around multiples of 16, `wanted` with bit 63 set, `wanted` equal to zero, and lines with more than 64 fields.